When profiles.xml becomes unreadable after the game has started, saving the game today leaves the broken file as it is, and the player's turn is never written. The save should go through: every profile the game holds, including the new saved game, is written back, and the damaged file is kept aside as profiles.xml.bak so nothing is lost.

The current test pins the opposite behaviour. With a truncated profiles.xml, `SaveGameWorld` followed by `WriteProfiles` leaves the file byte for byte as the broken text. Refusing to write over a file that cannot be read probably exists so that data the program never saw is not destroyed. But the game already holds every profile in memory, so writing them back drops nothing as long as the unreadable file is copied aside first. Staying silent and refusing would cost the player the turn. Overwriting without a copy would throw away whatever the user had in the file. Keeping a backup is the middle ground.

I'm reshaping the test to the real-world order. The game starts on a good file (`Start(true)`, three players), the file is broken afterwards, and `laps` is changed so the save has something to carry. The test should pin down four things. First, `savePending` is false, meaning the save is written at once and not deferred. Second, the `.bak` file holds exactly the broken text. Third, Bob is still the profile at index 1. Fourth, Ann has a saved game in campaign slot 0. The other in-place writers (tips, rename, tutorial flag, clearing a save, current profile) need the same treatment for both a missing file and an unreadable one. The profile-file tests cover those cases, and the fault play tests cover the player's view.